Right now an import run tells its caller nothing about how it ended. The Linux program always exits with status 0, whether every row went in, a failure was shown, or the user cancelled. Scripts need an exit status they can trust. Rows must also never be left uncommitted without anyone noticing.

Today RunImport returns void. Every way out, whether the chooser is dismissed, a step fails, or Cancel is seen after a pump, goes through the same teardown label, so a caller has nothing to tell them apart by. The record loop also ends without an explicit commit. A driver that defers commits could drop the last rows without any error being shown. I want RunImport to return one of three outcomes: imported, failed or cancelled. The header declares this as a small enum. The run keeps a single outcome variable that starts out as failed, so every existing jump to teardown keeps its meaning. A separate cancelled label lets a Cancel from the chooser or a pump set the cancelled outcome before the shared teardown. I prefer this over duplicating teardown paths.

ImportRecords has to report failure so that the run can skip the commit. When the loop ends at end of file or at Cancel, I call SQLEndTran on the connection and check the result with CheckOdbc. In autocommit this should simply succeed. The Linux entry maps the outcome to an exit status through a table kept in enum order, so the enum order matters. The tests should pin down three things. First, the commit call should follow the last execute. Second, the outcome should be imported on a full run, failed where a message appears, and cancelled otherwise. Third, a failing commit should be among the ODBC calls that are made to fail in turn.